The platform-neutral types for icons, dialog templates and Win32-style basics sit under `platform/win` in the `win` namespace. The GTK host, the headless test host and the renderer all depend on them, which makes them look Windows-only. They should live in a neutral place so that non-Windows backends do not depend on a `win` layer.

Today the `Host` interface includes `platform/win/Resources.h` and `platform/win/WinTypes.h`. Its `SetIcons` takes `const win::IconImage*`. `HeadlessHost` follows the same pattern: its window record holds `bigIcon` and `smallIcon` as `win::IconImage` pointers, and it overrides `SetIcons` with the same signature. The shared data types are in `win`, but the Win32-style API surface, such as `InitWindowSystem`, is also in `win`. That mixing is the real problem. I am moving the resource and type definitions to `platform/base` under a `base` namespace, and `InitWindowSystem` stays in `win`.

I considered a namespace alias or a forwarding header. I am not doing that, because either one would keep the `win` dependency in the host and render layers. Instead every override has to change together with the base signature, or the `override` keyword fails to compile. That means `HeadlessHost`, `GtkHost`, `GtkTopLevel`, `BlockingHost`, the render `IconRef` and `CreateIconSurface`, and the icon tool. The headless fields only store pointers, so the behaviour stays the same. A test should check that `SetIcons` on the headless host records the pointers it is passed. A full build is the main check.